The movie instrumenter has no seeds of its own. A fuzzer aimed at it starts only from the shared SWF corpus, which may not quickly hit the inputs that matter most: old and new ActionScript 1/2 movies, compressed or not, ones that stop themselves, ActionScript 3 ones, truncated ones, and tiny compressed files that unpack into far more frames than any header can count. The seeds tool should also write a small set of such movies into a folder of their own, so fuzzing reaches these paths, especially the frame and size limits, from the first run.

Today the seeds tool takes a corpus and an output folder. It makes one folder per target and fills each from a helper: list files, text records, projector trailers, drag payloads, engine pages, search histories and update packages. A scratch folder is used along the way and removed at the end. The SWF targets get no generated seeds here because scripts/fuzz.sh copies the shared corpus into them. The instrumenter is now getting a fuzz target, which I will call fuzz_instrument, so it needs a folder and seeds like the others.

The shared corpus alone is a weak start for this target. The instrumenter now works in one walk that writes as it goes. It gives up past kMaxInstrumentedBytes or past kMaxInstrumentedFrames, which is 65535. Because a few bytes of zlib hold millions of empty frames, the frame limit matters most on small compressed inputs. A fuzzer is unlikely to build one of those by mutating ordinary movies. So I want to write small movies by hand that sit on each branch: direct (SWF 8), driven (older), none (ActionScript 3, damaged, past the limits).

I will build the movies with SwfWriter, in the same way the instrument tests build WriterMovie. Each has a 64 by 48 stage with a background colour and a red triangle placed at depth 1 and moved a little each frame. Frame 3 holds a DoAction that stops the movie, so the seeds also exercise a movie that halts itself. I will write SWF 8 movies both compressed and uncompressed, an uncompressed SWF 4 one and a compressed SWF 6 one, to cover both the direct and driven kinds and both the inflate and plain paths.

For damage, I will cut a third off a compressed 12-frame movie, so the zlib stream ends early. I will also cut 7 bytes off an uncompressed 6-frame one, so a tag is left short. For ActionScript 3, a version 9 movie with a FileAttributes tag whose first byte is 0x08, then one frame, should be recognised and left alone.

The hardest seed I cannot get from SwfWriter, because I want a header that counts 65535 frames over a body of 70000 ShowFrame tags. For that I will build the body by hand: MovieBodyHeaderBytes with a 1 by 1 pixel stage, the repeated tags, then End. I will wrap it with MovieBytes using signature 'C', version 8, and the declared length kSwfHeaderBytes plus the body size. The tests' Made helper builds movies the same way. The header cannot count past 65535, so the overrun lives in the tags, and compressed the file is only a few hundred bytes. This needs the SwfFraming, SwfWriter and ActionWriter headers.

Alongside the helper, fuzz_instrument must join the mkpath list and main must call the helper with that folder. I will also update the file's opening comment to mention movies to instrument and that SWF targets take the shared corpus too. The target itself and any listing in scripts/fuzz.sh still need a look so the folder is actually picked up. To check the seeds, every file should load in the fuzz target without tripping its memory limits. The empty-frames file in particular should come back uninstrumented, as the new limit test expects for its 64 MB case, rather than yielding a report per frame.